Recorded link events say only what happened to the peer, with no note of which side of the connection we were (client, server or serial port) or what our own local address was. That makes logs of opened and closed transports hard to read afterwards. Events should carry both, and leave the role out when it is unknown.

Today RecordedEvent holds a LinkEventKind, the peer, a text field for a reason or error description, and steady and wall timestamps. When a transport opens or closes, the record says nothing about whether we were the client dialling out, the server that accepted, or a serial line, and it gives no address for our own end. Someone reading a capture later cannot tell the two ends apart. I will add a small LinkRole enum with None, Client, Server and Serial, plus a local QString next to peer. Role defaults to None, meaning "leave it out of the record". That way every code path that builds events today stays valid without edits.

Putting the role inside LinkEventKind would double the number of kinds, so a separate field is cleaner. Local only matters for opened or closed events. Elsewhere it stays empty. Whatever builds these events still needs a look so that it fills role and local where they are known, and the writer and reader of recordings need to emit and parse both fields while omitting them when role is None or local is empty. A test should round-trip an event that has a role and a local address, and check that a default event writes no role.